The ship types that the game's code spawns by name (the play menu's fleet, the survival's waves, the tutorial's practice ship) are checked once at start-up, but a reload of the ship types skips that check. A save could then drop one mid-session. The tutorial's ship is also checked by type name, though it is spawned by file name.

Today loadDataTypes calls CodeNames::checkShipTypes straight after Ship::loadTypes, so the check runs only at start-up. Ship::checkTypeReferences covers the damage effects and explosion sequences, and the reload runs it on the new types through the PoolLink's checkReferences before it takes them. The code-name check is not part of it. A reload can therefore lose a type the code needs, and nothing refuses it until a game tries to spawn it. I'll move that check into checkTypeReferences, beside the other two, so that start-up and reload share one path. It goes into the separate CodeNameChecks, since the lists are meant only to name. The practice ship needs its own kind, "ship type file", because Ship::createByFilename looks it up by the file's base name.

The comments on checkTypeReferences, on PoolLink and in loadDataTypes need to say this. The start-up callers move to the CodeNameChecks versions. A test should rename trifighter.ship while the type inside keeps its name, and expect "The tutorial's practice needs the ship type file trifighter of data/entities/trifighter.ship".